Objects at the same depth should always be drawn in the order their roots were registered: a root added later should appear in front. That order can currently break after an object that was registered earlier is removed and a new root is added. The numbering is then compacted, and the front-to-back result can depend on stale state or on memory addresses. Overlapping equal-depth roots need a stable, predictable stacking order.

The composition already has a test, DeeperObjectsDrawFirstAndEqualDepthsFollowRegistration, but it only covers a fresh window. The failing sequence looks like this. First, a window shows a root registered after another object. Second, that earlier object leaves and is destroyed, so the surviving root's Order drops to 1. Third, a new root arrives and is given Order 2, which is the number the survivor had when it was last drawn. If the compositor keeps anything from the previous Redraw, such as a sorted list or remembered order values, the two roots probably compare as equal. The tie then falls to whatever breaks it, most likely pointer comparison, and that gives a stacking order that varies from run to run.

To pin this down deterministically, the test arranges for the older root to have the higher address, using std::less so that the pointer comparison is well defined. An address-based tie-break would therefore put the older root in front. The test asserts Order values 1 and 2 before the full Redraw(true), so that a change in numbering cannot hide the scenario. It then checks the pixel at 30,30, where both boxes overlap, and expects the newer root's Colour. The drawing code itself still needs a look: I have to find where the stale order or tie-break comes from, so that ties are resolved only by current registration order.